The test support file for the private smbd server has no licence notice, unlike what the project now wants on every file. Its free-port helper also drops the result of bind without saying so, which a stricter compiler warning setup can flag. Both should be addressed.

The file opens straight with its include of SmbdServer.h and carries no copyright or licence line. I give it the same two SPDX lines the other sources get: the 2026 Tarvix Storage Utility developers as copyright holder, and GPL-3.0-or-later as the licence. FreeLoopbackPort opens a socket and binds it to loopback with a zero port. It calls getsockname to learn the port the kernel picked, then closes the socket and returns that port. The return value of ::bind is simply discarded. If bind is marked to warn on an unused result, or a check for dropped results is on, that call is flagged.

I cast the call to void to make the discard deliberate and keep the helper's behaviour as it is. The Listener in the TCP reachability test gets the same treatment. I could check the result and fail the test instead. But a failed bind shows up anyway when the server cannot start, so I leave that alone. The getsockname and close results are still not checked either. Nothing new needs testing: the smbd tests should still build cleanly and pass as before.